The dialog tests switch machine tabs by setting the tab programmatically and then calling the click handler directly, so they never exercise the real user path. Tab selection in tests should go through an actual click on the tab strip, so that the tab widget's own click wiring to the handler is covered.

Right now the `SelectTab` helper calls `SelectTab(tab)` on the found "TabStripMachine" control and then invokes `dialog::TabStripMachine_Click()` by hand. One test goes further and calls `TabStripMachine_Click()` directly, without selecting any tab. The helper's comment says it stands for "the user's click", but if the strip's signal were never connected to the handler, or fired at the wrong moment, these tests would still pass. I want the click to travel the same way a real one does.

So I take the underlying widget from `Find("TabStripMachine").Widget()`, cast it to `QTabBar`, and use `QTest::mouseClick` with the left button at the centre of `tabRect(tab - 1)`. The helper's tab numbers are 1-based and `QTabBar` counts from 0, which is why I subtract one. This needs a `QTabBar` include. The bare handler call in EachTabShowsItsMachineAndEditsGoToTheShownOne becomes `SelectTab(2)`. That test should still show "300" in TextScalaEnde after a real click. A tab rect is only valid once the bar has been laid out, so the test probably needs the window shown first, and I should check that.